The shared test-support header carries a `CameraVariant::numbered` helper that only one test uses, to build the 66 "SyncOut" selector names for the mask-width test. It adds surface to the shared header for a single caller. That test should build its own names, so the helper can go.

Today `levelBitsPastMaskWidthReadLow` calls `CameraVariant::numbered("SyncOut", 1, 66)`, which returns "SyncOut1" through "SyncOut66". It joins them into the SyncOutSelector entries of the syncout.json variant it opens. That helper in the `CameraVariant` namespace is probably used nowhere else, so the shared header is carrying a general-looking utility for one case. I want to drop it there and inline the generation in the test: a local `QStringList` filled by a loop from 1 to 66 inclusive with `QString("SyncOut%1").arg(i)`.

The names and their count must stay exactly as before. There are 66 entries, starting at 1. The checks that follow compare `m_OutputLines.size()` to 66 and iterate i from 0 to 65. An off-by-one in the loop's count would make the size check fail, but a loop shifted to start at 0 would still give 66 names, so that check pins only the count. Before removing the helper from the header, I still need to search the other tests for any remaining callers.